AtomicFile reports a failure through two separate accessors, one for the message text and one for the errno. Other file code is moving to a single success-or-failure value. AtomicFile should report the same way, so callers can pass one status along instead of repacking text and code by hand.

Right now AtomicFile keeps `error_` and `errorCode_` side by side. `Fail` sets both, `Open` clears both, and the not-a-regular-file check in `Open` fills both. Callers such as the copy code rebuild a result from `Error()` and `ErrorCode()` every time `Write`, `Open` or `Commit` fails. RegularFile is getting the same treatment, and the helpers that return results become `Result` as well. If AtomicFile kept its pair, it would be the odd one out, and every caller would go on stitching the pair together. So I am replacing both members with one `Result status_`, exposed as `Status()`, and including the result header.

In `Open`, resetting becomes `status_ = {}`, which I take to mean success. `Fail` stores `FileFailure(what, target_, code)`. The EINVAL refusal for a non-regular target becomes `Result::Failure(...)`. Any remaining user of `Error()` or `ErrorCode()` probably needs updating, so I'll search for them. A test should check that a failed Open or Commit yields a failed status carrying the right message and errno, and that a later successful Open resets it.